The alpha-preserving PSD reader has no check that damaged input is handled well. A truncated file or one with corrupted bytes should either be read or be refused cleanly, not crash or misbehave. Transparent PSD documents need the same robustness coverage other readers have.

This test file checks that alpha survives reading, writing, resizing and reduction for every format that carries it. It already has a parameterised check that opaque files read exactly as before, and it has per-format alpha tests such as the icon mask one. Nothing here feeds broken data into ReadPsdWithAlpha, though. PSD parsing with RLE channels and an extra alpha channel is the kind of path where a short buffer or a bad length field could run off the end. I don't want to write another ad hoc fuzzing loop, so I'll reuse the shared helpers in ReaderRobustness.h. Those are probably what the other reader tests already use.

I'll take the psd/rgba-rle.pdd fixture, since it exercises both RLE and transparency. I'll wrap ReadPsdWithAlpha in a ReadFunction that throws away the result. Then I'll run ExpectReadsOrRefuses on the intact file, followed by ExpectTruncationsHandled and ExpectFlippedBytesHandled. The test should pin down only that each variant is either decoded or refused without crashing. It should not assert the exact outcome. That needs includes for the robustness header and Psd.h.